When Open fails on a real hidraw device, the caller only gets 0. It cannot tell a missing permission on the node apart from a device that vanished or some other fault. Open should leave a system error number the caller can read afterwards, so users can be told to fix udev permissions instead of guessing.

Today the hidapi back end's open calls hid_open_path. When that returns nothing, open just returns nullptr. hidapi's own error reporting does not give an errno I can count on. So the cause is lost before CCaldrix::Open ever sees it. The Backend interface is gaining a lastOpenError hook. This back end should fill it in. I record EIO at the start of each open as the "can't tell" default, which also covers a runtime that is not ok. After a failed hid_open_path I probe the node myself with nodeOpenError(device.path) and keep whatever errno the system gives, such as EACCES or ENOENT.

There is one edge case. The probe can succeed even though hidapi failed, for example because of a race, or because hidapi choked on something other than the node. In that case the node is not the culprit, so I fall back to EIO rather than reporting 0. CCaldrix turns a 0 into EIO anyway, but the back end should not claim "no error" after a failure. The node probe needs its own test: a missing file gives ENOENT, a readable file gives 0, and a chmod-0 file gives EACCES unless the test runs as root.